The channel-mapping logic, which decides how a sound file's channels feed a plug-in's inputs and rejects impossible combinations, currently lives inside the command-line tool. It throws the tool's own error type. Other code, such as the block-processing path that benchmarking and rendering share, needs the same mapping without depending on CLI internals. The mapping should be usable as part of the reusable engine, with the same behaviour and the same error messages as today.

Today mapChannels sits in the tool's namespace and source folder and reports failures through ToolError. It rejects a plug-in that lacks at least one input and one output. It rejects a file with fewer channels than the plug-in has inputs, unless the file is mono. It rejects a channel count that is not an exact multiple of the input count. None of this depends on the command line, yet its location and error type tie it there. I'm moving the mapping into the engine namespace, with its header under the engine folder, and throwing the engine's error type instead. The message text and the checks stay exactly as they are. That way the block driver, the benchmark and render code can build or consume a ChannelMapping without reaching back into the tool. The alternative would be to keep the file where it is and have engine code include the tool's header, but that inverts the dependency, so I'm not doing it.

Everything that included the old header or caught ToolError needs updating. That includes main's catch clause and the interrupt helper, and the exit-status constants it uses probably move along with the error type. A test should pin the mono fan-out case, each of the three rejection messages, and the status that EngineError carries. It should also confirm that a file whose channel count divides evenly still yields the expected outputsPerInstance.